Iterating a level whose groups of two stay put while every nonzero residual is winsorised is slow. Each pass re-adds the same clipped square over and over, and the scale can drift through the subnormals to zero or grow back over many passes. I want such levels to finish faster, with the result still bit-for-bit what the plain square-by-square sum and plain pass loop give. That includes ties, subnormals, squares that round to nothing and overflow.

Today a pass sums squares one at a time with add_square through the extended-sum path. For a level where every nonzero residual is clipped to ±float(L), that sum is just n copies of the same square. I mean to give squares a routine, sum_of_equal(w, n). Within the current binade it counts how many equal steps fit instead of making them: it takes t as q rounded to the binade's grain, stops when t is 0, and falls back whenever the rounding is an exact tie, since ties depend on the sum's last bit. Plainly looping n times would be correct, but it is the slow case. A closed form like n*q, rounded once, would not match the stepwise rounding.

This test file should pin sum_of_equal against plain_sum over a vector of n copies of w, compared bit for bit. The values should cover random mantissas across the range, small-integer values whose squares become ties once the sum grows, subnormal bit patterns, squares too small to register, and huge values that overflow. Each trial uses a random n, occasionally up to several thousand, so the counting path crosses many binades. The edge cases are w = 0 with a large n and n = 0, both of which must equal the empty sum. The iterate side, with frozen_at and frozen_pass, gets its own comparison against plain_loop elsewhere. Callers of the new routine there probably still need a look.